Several programs each carry their own copy of a windowless View that stubs out every method. A change to the View interface means editing each copy, and they already drift apart (one keeps the caption, another drops it). One shared do-nothing view is wanted.

In this file, QuietView is a final class deriving from View that overrides every method as an empty stub. caption() returns an empty string, and input_box returns an empty string. Another QuietView elsewhere stores the caption and prints message boxes to stderr. HeadlessView duplicates the same stubs around its timer logic. That is three copies of the same boilerplate, so every new View method has to be added in three places. A shared NullView in startup/null_view.h lets each caller override only what it needs. Here nothing is overridden, so a plain alias, using QuietView = NullView, is enough and keeps the rest of the file unchanged.

One behavior point needs care. The other two views store the caption in a member, and they drop that member. So NullView probably has to keep the caption itself, or their caption() would go blank. For this file that would change caption() from always-empty to returning what was set. Before relying on it I should check whether anything here reads the caption. A test should pin down that caption() returns what set_caption stored, that input_box returns empty, and that the other calls do nothing. The related move of add_recipients into the shared address-splitting unit is separate.